The request benchmarks only time the sample ghost with its logs stripped out of the configuration. The ghost as it ships has both logs on, written at every message, and nothing measures what one request costs in that setup. The inline-event flood cases also lack one that combines the largest number of System symbols a request can produce with a long run of inline events side by side. I want both situations benchmarked so that regressions in logging overhead, or in event handling under a full symbol load, show up alongside the figures we already have.

Right now BM_OneReferenceRequest copies the sample ghost and always overwrites its vetrel.ini with a stripped configuration: the dictionary, a random seed, the script and greeting_time, and no logs. Its single argument picks whether one Reference65535 request runs first. So the only configuration ever measured is the quiet one, while the ghost as shipped logs at every message. That cost is what a user actually pays, and the benchmark never sees it.

The simplest fix I can see is to add a second dimension to the benchmark instead of writing a separate function. When state.range(1) is 0 I write the quiet config as before. When it is 1 I leave the copied vetrel.ini alone, so the ghost runs with the configuration it comes with. Renaming the constant to kQuietSampleConfig makes clear it is the logs-off variant. Registration moves from Arg(0)->Arg(1) to ArgsProduct over {0,1}×{0,1}, so every combination with the Reference65535 warm-up gets measured. I should update the comment to explain both arguments. It should not claim the figures stay close any more, because with logs on they probably won't. The exact behaviour of the shipped config, both logs written at every message, is something I should check against the sample's vetrel.ini rather than assume.

For the flood, I want a case where Reference0 itself makes the request produce as many System symbols as it can. The request is an inline event call carrying 255 words, built with words(255). The dictionary then expands 2000 copies of $(vetrel_event OnY) on one line, with OnY defined as y. That exercises event dispatch while the symbol table is full. The 255 figure should match whatever limit the engine applies to System symbols, and I still need to confirm that against the engine.

The dictionary text is now built from strings at runtime, so Flood::dictionary has to change from const char* to std::string. Otherwise the concatenated std::string would not convert to const char* at all. Any code that passes flood.dictionary to the ghost writer needs a look. It may need .c_str(), or it may already accept a std::string. The benchmark's first range grows from four indices to five, so index 4 reaches the fifth entry, and the new entry sits before wide_sentence rather than at the end. Its position in kFloods has to line up with that index.

The test I care about is that each run still ends with "SHIORI/3.0 200 OK" in every configuration, including the logged one and the new flood case. A skipped run would make the timing meaningless. I would also want the logged run to really produce log output, so the figure reflects what it claims to measure.